`--import` only understands the announcement as plain UTF-8 or Shift_JIS text. People often save the official winning-numbers page from their browser instead. That page puts every digit in an element of its own, so the numbers come out broken or not at all. A file saved as UTF-16 (Notepad's default) fails with "等級（1等など）が見つかりません", which hides the real cause. A saved web page should import the same set as the announcement text, whatever its file name or charset. UTF-16 input should be refused with a message that names the encoding problem.

Today `readAnnouncement` reads the bytes from the file or from standard input. It drops a UTF-8 byte order mark and hands the rest to `decodeDetected`, which guesses between UTF-8 and CP932. A saved HTML page goes to `parseAnnouncement` with its markup still in it. On the official page each digit sits in its own `<span>`, often on its own line, so the parser sees single digits instead of "123456". A UTF-16 file decodes to text full of NULs, where no grade can be found. The user only hears that no grade was found, which points them at the wrong problem.

For HTML, I recognise the document by how it starts, not by its extension. The same page can be saved as .html, .htm, .txt, or with no extension at all. The start can be a doctype in either case, a bare `<html`, or a UTF-8 mark followed by whitespace and CRLF. The page then needs decoding by its own charset. When the meta charset is empty and the bytes are not UTF-8, Shift_JIS is the sensible fallback for this page. After decoding, the tables and paragraphs have to become announcement text with each number's digits joined together. The set editor's paste from the browser has the same problem, with one-digit numbers from the clipboard's plain text. So the HTML-to-text step should probably live in one shared place, used by both the command and the editor, rather than being written inside the command.

The UTF-16 check has to come before the HTML check and the text decoding, because both of those would misread the bytes. I accept either byte order mark. Without a mark, I call it UTF-16 when at least two bytes of the first 64 KiB are NUL and those NULs make up at least an eighth of that sample. That catches ASCII-heavy UTF-16 and Japanese text that contains some digits, while one stray NUL does not trip it. The error names the file, or standard input when the path is "-", and asks for UTF-8 or Shift_JIS.

Reporting has to widen too. Evidence the parser saw but refused carries a reason, and that reason should reach standard error as well as the problems list, without printing the same line twice. The editor's import summary should list the same lines. The `--import` entry in the usage text needs to mention saved web pages.

This test file should pin down several things. The same official page must give identical set text whether it is named .html, .txt, .htm or nothing. It must also work with a UTF-8 charset, a UTF-8 mark plus leading whitespace, a Shift_JIS charset, or an empty charset with CP932 bytes. Each import must exit 0 and print nothing on standard error. The expected set is exact. The 1等 digits split across lines become 123456. The 2等 digits separated by spaces become 7890. The 3等 spans, nested in two groups, become two numbers, 12 and 34. The date comes from the end of the exchange period, 2027年7月20日.

For UTF-16, I write one little-endian file with a mark, as Notepad saves it, and one big-endian file without a mark. I build both from the ASCII part of a grade line only, since that is enough to show the encoding. Both must fail with exit code 1 and a message naming the file and saying "の文字コードを読み取れません".